The test sources use mixed naming. File-local constants such as the system-menu about command id and the dialog control ids carry a k-prefixed camel-case style (kAboutCommand, kLinkId, kStatusId). Some fixture members use a trailing underscore. Elsewhere, names follow upper-case-with-underscores for constants and an m_ prefix for members. Readers have to switch conventions between files, and new tests copy whichever style they see first. The tests should follow the one convention throughout, with no change to behaviour or to what is tested.

In the about-box test file, the anonymous namespace defines two constants. kAboutCommand is 16, the system-menu command id the main dialog appends. kLinkId is 1002, the control id of the hyperlink label. The helper LinkOf looks up the permanent CWnd for kLinkId and checks that it is a CHyperLink. The tests compare GetMenuItemID results against kAboutCommand. They check that the last entry of the main dialog's system menu is that command, that no earlier entry is, and that the about box's own system menu never carries it. Only the spelling of these names is out of line with the project's constant style.

I'll rename them to ABOUT_COMMAND and LINK_ID and keep their values and types as they are, so every assertion still checks the same ids. I'm not pulling them into a shared header. Each test file keeps its own file-local copy in an anonymous namespace, and the value 16 probably has to match what the application uses. Hoisting them would be a structural change beyond a naming cleanup and would couple the test files together. Staying file-local also keeps each test self-contained.

The same rename goes through the sibling test files so the project reads consistently. The about-box-during-scan test gets ABOUT_COMMAND, STATUS_ID and RESULTS_ID. The hyperlink test gets LINK_DIALOG, LINK_ID, SECOND_LINK_ID, APPLY_ID and ADDRESS, and its fixture member programs_ becomes m_programs. The dialog probe test gets PROBE_DIALOG, STATUS_ID and MENU_TEXT. Since the names are in anonymous namespaces, a clash between files can't happen. Within each file I have to catch every use, including the ones inside lambdas and in DDX_Control and DDX_Text calls, or the file won't compile. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.